When the panel-fit tests fail, their messages do not list every offending label or item. A long list of cut labels or misplaced controls is cut off, which hides the very entries someone needs to fix. Failure output should name every one.

Both PanelFitTest cases gather their failures into a vector of strings. NoShownLabelCutsItsText collects cut, and TheScrollRangeReachesTheLowestControl collects wrong, entries such as "guid: fitting content moved; ". Each then prints that vector with ::testing::PrintToString. gtest's container printer stops after a fixed number of elements and elides the rest. With 93 items checked, the cut list can easily run past that limit, so the message reports a count but names only the first 32 labels.

I'll build the text myself with a std::ostringstream, one entry per line, and stream list.str() into the EXPECT_TRUE message. One entry per line also reads better than the bracketed, quoted form the container printer gives. Changing gtest's print limit would affect the whole binary, so a local loop is simpler. The file probably already includes sstream, since fault is an ostringstream. The assertions themselves don't change, only what they print when they fail.